The batch calculator can only write JSON Lines, with every field of every result. People who load the output into a spreadsheet, or who only care about a few figures, have to convert and trim it themselves. The batch run should also be able to write CSV (RFC 4180), with a header row and one row per input line, and it should let the user pick which output fields appear, in both formats. The existing guarantees must hold: input order is kept across threads, blank lines give nothing, unusable lines give error lines, and a failed write stops the run.

Today the batch run is tied to JSON. Each `ChunkOutput` owns a `JsonWriter`. `calculateChunk` writes each over-long line through `writeLineError` followed by `endLine`, and sends every other non-blank line to `calculateLine`, which calls `writeSessionResult` or `writeLineError` and ends the line itself. `runBatch` then copies each chunk's JSON text to the stream in chunk order and flushes after each block, marking `writeFailed` if the stream has gone bad. Supporting another format, or a subset of fields, would mean branching on the format everywhere a line is written.

I'd rather put the format behind one interface, `LineWriter`, built by `makeLineWriter(format, fields)` in the output code. It offers `writeHeader`, `writeResult`, `writeError`, `text` and `clear`. Each writer ends its own lines, so the batch code no longer calls `endLine`. `BatchOptions` gains the format and the field selection. `calculateLine` then takes a `LineWriter&`. Its logic stays the same but reads more simply: an unusable line writes an error and returns false straight away. Otherwise it runs the session, writes a report only when a report writer is given and the outcome is Results, and passes a pointer to that report, or null, to `writeResult`. A callback or a format switch inside `calculateLine` would spread knowledge of CSV into the batch code. The virtual writer keeps that knowledge in one place.

Each chunk still needs its own buffer, because chunks are worked on different threads. So `ChunkOutput` holds a `unique_ptr<LineWriter>`, which the worker creates the first time it touches that chunk and simply clears after that. For this reason `calculateBlock` should `resize` the outputs vector instead of replacing it with a fresh one. Replacing it would throw away writers that have already been built. Resizing keeps the existing ones and adds empty slots that fill lazily. I'll also move the per-line body into a small `calculateBlockLine` so the chunk loop stays readable. The over-long-line message text does not change; only where it is written does.

CSV needs a header row before any data, so `runBatch` builds one writer up front, calls `writeHeader`, and writes the header if it produced any text. For JSON Lines the header text is empty and nothing is written. If that first write fails, the run stops with `writeFailed` before reading any input. To avoid repeating the write-flush-check pattern, I'll add a small `put` helper that writes a string view, flushes, and reports whether the stream is still good. After each block the chunks are still written as before and then `put(out, {})` flushes and checks. This means an empty CSV input still produces a header. That seems correct, since the columns are known from the options alone.

The headers need updating too. The output header should describe both formats and the field-chosen JSON shape. The batch header should stop including the JSON writer and include the output header instead, because `BatchOptions` now names `OutputFormat` and `FieldSelection`. The caller that parses command-line options probably needs new flags to fill those in, and I still need to check that. Any tests that call `calculateLine` with a `JsonWriter` will have to construct a line writer instead.

Tests should cover the following. With several threads and enough lines to span chunks and blocks, CSV output is one header row followed by rows in input order. An empty input in CSV gives just the header, while JSON gives nothing. An over-long line and an unparsable line both become error rows and are counted as errors. Blank lines give no row. A stream that fails on the header write sets `writeFailed` and reads nothing further. Chosen fields in JSON keep "outcome" and "line" first, followed by the chosen fields inside their nested objects.